The side-by-side benchmarks against SQLite always draw keys from a quarter of the row count. Every run of equal keys on the index is therefore only a few entries long. This says nothing about DISTINCT over an indexed column with few distinct values, where one key repeats thousands of times, possibly across several index leaves. The DISTINCT-by-index path is being reworked to pass over such runs, so its effect needs measuring. I want a DISTINCT benchmark over 100,000 indexed rows with a small, chosen number of keys, reported next to SQLite on the same rows.

Right now `TData` takes only a row count and draws every `K1` and `K2` value as `Rng() % (Rows / 4)`. `TSetup` builds the two tables from it, and the cache in `Setup` is keyed on the pair of rows and indexed. So the key density is fixed at about four rows per key for every benchmark. `BM_Distinct` over the indexed table scans short runs. Any change in how `ProduceDistinctByIndex` steps past equal keys, such as reading only keys instead of whole records and comparing them, barely shows at that density. The costly case is long runs: a key repeated roughly 10,000 times means many records read and compared, only to be dropped.

I need the number of keys as a parameter. I'll give `TData` a constructor taking `Rows` and `Keys` and use `Keys` as the modulus. `TSetup` takes `Keys` too and folds it into the table-name suffix. Otherwise two setups with the same rows and index flag but different key counts would reuse the names `a…`/`b…` and collide in the engine. The `Setup` cache becomes keyed on a tuple of rows, indexed and keys. I won't add a separate data builder; extending the existing one keeps all benchmarks on one code path.

The existing benchmarks shouldn't change meaning. I'll give `Setup` and `SideBySide` a defaulted `Keys = 0`, where zero or less means `Rows / 4`. This keeps the old distribution and random stream, because the generator is still seeded with 7 and draws in the same order. `BM_KeyJoinGroupCountMin`, `BM_Distinct`, `BM_OrderBy` and `BM_Union` then see the same data as before. The normalisation belongs in `Setup`, before the cache lookup, so that a default call and an explicit `Rows / 4` share one entry and one pair of tables.

The new `BM_DistinctFewKeys` mirrors `BM_Distinct`. It builds a `TACRAOTable` over `a` projecting `NoteId` with distinct on, executes it and counts the rows. The SQL side runs `SELECT DISTINCT NoteId FROM a`. The key count comes from a third benchmark argument, `State.range(2)`, passed through to `SideBySide`. `SideBySide` still reads only ranges 0 and 1 itself, so the other benchmarks, which register two arguments, are untouched. I'll register two cases: 100,000 rows, indexed, with 10 keys and with 1,000 keys. That gives runs of about 10,000 and about 100 entries, the extreme and a middle ground. The non-indexed variant adds nothing here, since the point is runs on the index. I'll keep millisecond units and three iterations like the others. I'll update the header comment and the one on `SideBySide` to describe the new argument.

On edge cases: `Keys` must be positive for the modulus, and the `<= 0` fallback covers zero. The benchmark arguments are 10 and 1,000, both fine. With 10 keys over 100,000 rows every key almost surely appears, so both sides should report 10 rows. The row counts reported for engine and SQLite act as a correctness check within the benchmark.

The benchmark itself is not a test. Correctness of the key-only stepping is covered separately by brute-force DISTINCT checks and cursor stepping checks over long runs, runs of one and NULL runs. What this benchmark has to pin down is that both sides return the same distinct count for the long-run data, and that the timings show how the engine scales with run length compared with SQLite.